Several instrument protocols, the Aircotec TopNav one among them, each carry their own copy of the same XOR checksum loop and their own way of formatting it as two hex digits. The duplicates should give way to one shared implementation, so every protocol sums and formats identically and fixes happen in one place.

Here the local Xor helper loops over the first count bytes, stopping early if the text is shorter. TopNavWithChecksum appends that sum as two upper-case, zero-padded hex digits built with QByteArray::number. Flymaster, PMLR, Wintec, MTK, Digifly, XCT and the PBR code do the same thing with small differences in spelling. I'll route all of them through one shared XOR function over a QByteArrayView and one function that turns the result into two-digit text. I keep Xor as a thin wrapper because the header check needs its "first count, of as many as there are" meaning.

The catch is that QByteArrayView::first requires the length to be within the size. The old loop tolerated any count, so I clamp with qMin(count, text.size()). A negative count would still break that precondition. Callers probably pass HeaderChecksumAt, which is positive, but I want that checked. The shared text helper must keep the upper case and the leading zero.

Tests should pin down:
- that a sum below 0x10 comes out as "0X" and not "X", and in upper case,
- that the header checksum of a line shorter than the checksum position still works,
- that TopNavWithChecksum returns the same strings it does today.